The agent and the engine core each have accessors for the core data and calculation objects, named Mlb() and Fmc(). These sit right beside MLB() and FMC(), which can hand back nothing. The names differ only by case, so a reader cannot tell which one raises AgentError 91 and which one returns a null. The raising accessors should get names that say they throw, so call sites read clearly.

Today Measure::Mlb() and Measure::Fmc() call MLB() and FMC(). If the pointer is empty they throw AgentError with kObjectVariableNotSet, and otherwise they return a reference. EngineCore::Mlb() and Fmc() first call ThrowIfTerminated and then forward to the agent. The wizard engine, scan settings, point acquisition and Measure itself all use these reference forms. They rely on the engine's run to catch the error, and never check for null. The trouble is the near-collision with MLB()/FMC(): dropping a capital letter turns a nullable shared_ptr into a throwing reference. I'm renaming the throwing pair to MlbOrRaise and FmcOrRaise instead of merging them into MLB()/FMC(). The nullable forms may still be wanted by callers that test for absence, and I'd have to check that before touching them.

This is a pure rename, and behaviour stays the same. The same exception, the same terminated check and the same forwarding order remain, and Status() and RecordedMoveLine() keep doing what they do. Every caller has to move along with it: the header declarations for both classes and the comment in Measure's header, ClearDirection inside Measure, and all the engine, scan and acquisition call sites. Any caller I miss fails at compile time, so the build itself is the main check. A test should still confirm two things. An absent core data object must raise error 91 through MlbOrRaise. A terminated core must throw before it reaches the agent.